When the host saves a state a few milliseconds after a value was told to it, the echo guard still treats that value as possibly not yet passed on by the host. It keeps watching it, so the host's own later change can be put back. A save should count as the host's pass after a short moment. A restore, which reads the whole state first, should keep its longer allowance.

Right now stateCalled walks every slot. Among other checks, it skips any slot whose controllerEchoTime is less than kPassedBeforeStateMs, 50 ms, before now, and stops watching the slots that pass them all. That 50 ms stands for the host's work between its pass and the state call, plus a telling thread held up after handing the value over. Before a restore the host reads the whole state, so that gap can really be long. Before a save it is only the host's own call overhead and a stalled telling thread, so 50 ms is far too generous. A value told 10 ms before a save stays watched, and the host's change, not yet told back, then gets put back.

I'll have the caller say which kind of state call it is: stateCalled takes an isRestore flag. I'll split the allowance into kPassedBeforeSaveMs of 5 and kPassedBeforeRestoreMs of 50. One lower shared constant would break the restore case, so I'm not doing that. getStateInformation passes false, setStateInformation passes true, and the forwarder just forwards the flag. The tests should pin down both sides: a save 10 ms after the telling no longer keeps the host's change watched, and a restore 10 ms after the telling still does. The existing restore and save cases at 80 ms keep their outcomes.